A few spots in the ink editor's tests, and elsewhere in the editor code, break from the project's usual formatting. One trailing comment has extra spaces before it. Some calls are wrapped awkwardly or carry hand-aligned continuation lines. Some lines run past the column limit, while others break where everything would fit on one line. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise in review. Behaviour must not change.

In this test file, the field comment on `strokes` in the hold-still case table is aligned with extra spaces rather than the single space the formatter wants. The `dotRepainted` check passes its lambda to `std::any_of` with the arguments hand-aligned under the opening parenthesis, which pushes the lambda body far to the right. In the edge-scroll test, the `EXPECT_EQ` on `Selection().second` breaks inside the `PositionAt` call, not between the macro's two arguments. None of this is wrong, but it is not what the formatter emits. Rerunning the formatter on the file would rewrite these lines and bury real edits in noise.

I only re-lay these statements to match the formatter. For the lambda, I put the `std::any_of` call on a continuation line after the `=` and fold the predicate's four comparisons onto one line. For the assertion, I keep `PositionAt(...)` whole on the second argument's line. Tokens stay the same, so the tests check exactly what they checked before.

The same sweep covers the other files. In the key-case table, long entries get one field per line. The instantiation's naming lambda is rewrapped. In the editor source, `Rounded`, `UpdateCaret`, and the `wrap` computation in `Layout` are rewrapped to the column limit. Rewrapping needs no new test. The existing suites should pass untouched, and a formatter check on the touched files should report no differences.